When a page is checked, every link into a folder whose name differs from the disk only in letter case is slow to resolve. Each such link makes its own walk down from the root, testing each folder along the way, even though a page may link thousands of files in the same few such folders. Checking whether a file exists in a folder that is not there also costs a disk check per link. Within one batch of checks, each missing folder should be resolved only once, with the same answers as before, so that large pages with such links check quickly.

Today, inside a batch, `FindPathNoCase` splits the path into folder and name and asks `FolderNames().InBatch` for the folder's listing. When the folder is there as spelt, the listing answers at once. When it is not, `InBatch` gives nothing and the code falls through to the path used outside a batch: `QFileInfo::exists`, a check that the parent is a folder, and then a walk from the root. The walk goes one name at a time, with a `QFileInfo(next).isDir()` per level and a `Lookup` wherever the spelling does not match. None of that is remembered between calls. So a page with thousands of links into a mis-cased folder repeats the same walk thousands of times, each time stat-ing every level.

I want the walked folder remembered for the rest of the batch, keyed by the folder as spelt in the link. The folder-name cache already holds the listings under `FMutex`, so I will keep a second hash there from folder as spelt to folder as found. It is tied to `gBatchGeneration` and cleared the first time it is used in a new generation. A folder renamed or created between batches is then seen afresh, but inside a batch it is fixed, which is how the listings already behave there. A failed walk is stored too, as an empty string. The common case of a plain missing folder should not be walked again for every link into it.

First I will lift the walk out of `FindPathNoCase` into a free function, and the `join` lambda into a `Join` helper, so that the batch path and the non-batch path share them. The walk returns an empty string where it used to return `path` directly, and each caller turns that back into `path`. The non-batch path keeps its own logic: an exists check first, then the parent check, then the walk only when the parent is missing.

The cache lookup and the walk cannot share one lock. The walk calls `Lookup`, which takes `FMutex` itself, and that mutex is not recursive. So I check the hash under the lock, release it, walk, and then lock again to insert. Two threads may walk the same folder at once. They reach the same result, so the second insert is harmless.

In the batch path, once the folder is found I resolve the last name with `Lookup` in the walked folder. If it has no match I return `path` unchanged. If the walk came back empty I return `path` too. `IsExistingFile` has the matching waste: when `InBatch` gives nothing, probably because the folder cannot be listed, it falls through to `QFileInfo(path).isFile()`. That is a stat per link for an answer that should be false, so inside a batch I will return `found.value_or(false)`. This does mean that an exact-case file in a folder `InBatch` cannot list now reads as missing. I need to check that `InBatch` gives nothing only when the folder is absent.

Tests should pin down several things. Inside a batch, many links into a wrongly cased folder resolve to the on-disk spelling, and agree with the same calls made outside a batch. A link into a folder missing entirely comes back unchanged, and `IsExistingFile` says false for it. A folder renamed or created after one batch is found correctly by the next batch. A deep path of many levels still walks without trouble.